The About box shows its window title ("About"), its accessible name ("About …" with the game's title) and its OK button in English only. Every other window is being made translatable, so when the game runs in another language this dialog would stay in English. All three strings should be open to translation, so that a translator can supply them and they appear in the player's language both on screen and to screen readers.

Today AboutBox builds its caption, accessible name and OK button from QStringLiteral, so the strings are fixed at compile time and never pass through Qt's translator. The rest of the UI is moving to QCoreApplication::translate. RulesWindow and BacksWindow use their own class names as context, and the main window uses "Menu" and "Panel". The About box is one of the few places still hard-coding English UI words.

I'll call QCoreApplication::translate with the context "AboutBox" rather than tr(). That matches how the sibling windows do it, and it keeps the context stable no matter how the SecondaryWindow base is declared. The accessible name stays a template, "About %1", with the title filled in by arg(). A translator can then move the placeholder to suit their word order instead of having "About " glued to the front. The comment about screen readers and a label of fewer than three words still holds.

I'm leaving the title and version labels alone because they come from text::kAboutTitle and kAboutVersion. The title is a name, and whether the version line needs translating can be decided separately. I need to include QCoreApplication. "OK" appears in several contexts, so each window's context gets its own entry, which is fine. The build must run lupdate over this file so the three AboutBox strings show up. A test should check that, with no translator loaded, the window title, the accessible name and the cmdOK text still read "About", "About " plus the title, and "OK". With a test translator installed, all three should show the translated text.